The missing-font install panel shows the full path of the folder that holds the font files at the top of the dialog. That folder is private to the program and means nothing to the user. Each row also shows only a bare file name such as "Fancy.ttf", so the user cannot tell which family or style a file supplies. The panel should stop showing the folder. Each row should name the font's family, its style and its file name. After an install attempt, the "(installed)" or "(not installed)" marker should keep that full description, so the user still knows which font each row is.

Right now the constructor builds a selectable, word-wrapped QLabel from QDir::toNativeSeparators(request_.folder) and puts it at the top of the layout, above the filter label. The rows come from request_.fontFiles, which is a list of plain file-name strings. Each row's text is that name, and kPathRole stores the joined path. When installSelected runs, it takes the name back from the stored path with QFileInfo and sets the row text to that name plus the marker, so a row can only ever name a file.

The folder label simply goes away. Its widget, its setup and its place in the layout all come out, and the filter label moves to the top. To describe each row I need more than a string per file. The request's fontFiles becomes a list of entries that each carry a fileName, a family and a style, and the tests already build them as {"Fancy.ttf", "Fancy", "Regular"}. The row text is family, em dash, style, em dash, file name, built by one small helper in the anonymous namespace. The path role still uses file.fileName joined with the folder, so installing works exactly as before.

For the marker after an install, I could rebuild the row text from the current item text. That breaks on a second install attempt, because the text already ends in a marker. So I store the clean description under a second role, kRowRole, and append the marker to that stored value. Failure messages still use the bare file name taken from the path, which keeps the status text short and unchanged. Whatever fills fontFiles, probably the font installer code, has to produce family and style for each file. That needs checking where the request is built.

The panel test should pin two things. With two entries, the second row starts with "Broken — Bold — Broken.ttf". No QLabel in the panel contains the native form of the temporary folder. The existing checks on installing the selected files and on the "not a font file" status stay as they are.